The client's chat connection has no TCP keep-alive. If the server or the link vanishes without closing the connection, the client can hang for a long time and the reconnector never steps in. The client should notice a dead server within about a minute, as the server already notices dead clients.

Today only the server side uses keep-alive. The chatserver header defines its own KeepAlive struct (idle 60, interval 10, count 3 by default), and ChatServerHost::applyKeepAlive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT itself. It also sets TCP_USER_TIMEOUT, so that data still waiting for an acknowledgement does not hold the connection for the whole retransmission time. The client's ChatSession sets none of this. Copying that block into the client would give two copies of the same subtle logic to keep in step. So I move the struct and the setsockopt sequence into the shared net/sockio layer, as kc::net::KeepAlive and kc::net::applyKeepAlive. The chatserver name stays behind as an alias, so existing server code and configuration keep compiling.

The shared function returns early when the fd is negative, as the server version did. On the client I call it in socketConnect, give ChatSession its own setting that defaults to 30/10/3, and expose a setter. ChatServerHost::applyKeepAlive becomes a one-line forwarder. The user timeout is still idle plus interval times count, in milliseconds, so the server's behaviour should not change. A test should check that after applyKeepAlive on a real TCP socket, getsockopt returns the configured idle, interval, count and user-timeout values. It should also check that a negative fd is a no-op. Whether the client's socket handle is already valid at socketConnect still needs a look.